Report cleanup still goes through the old faultpost-side registry root singleton to find where report keys live. It also turns report names into local-charset paths. Both should follow the rest of the code. Report keys should be resolved from the shared platform registry root, and names should be encoded as UTF-8. Then the path that deletes a report's own files matches the paths the report listing and packaging build, and the code no longer depends on the retired singleton.

Two things in this file still use the old scheme. removeOwnFiles converts report.name with ostrel::text::toLocal before checking it with isReportFolderName and joining it to the crash folder. deleteKey opens the history key under RegistryRoot::instance().userRoot(). The report summary code and Report::open now use ostrel::registry::reportRoot(), and the summary code and the uploader use toUtf8. If this file keeps toLocal, a name with non-ASCII characters could map to a different folder than the one the summary's file paths point at. So removeOwnFiles should use toUtf8, and deleteKey should open under reportRoot(). The registry_root.h include becomes platform/registry/report_root.h. That header is already included a few lines further down, so the duplicate probably should be dropped or left harmless.

I keep the deletion rules as they are. Names that are not report folder names still remove nothing, and an empty crash folder still returns early. A test should check two things. First, deleting a report removes its key from the same root that reportRoot() reports for the account, HKLM for a service account and HKCU otherwise. Second, a report with a non-ASCII name gets its folder removed.